Winsock's connect timeout can be changed per socket and through a process-wide default that tests shorten. This adds API surface and shared mutable state for a value that should simply be fixed. Every connection attempt should time out after 10 s, with no knobs.

Today a file-level global, g_defaultConnectTimeoutMs, starts at 10000. setDefaultConnectTimeout and defaultConnectTimeout read and write it. Each Winsock copies that value into m_connectTimeoutMs when it is built, and setConnectTimeout can override it per object. Connect then starts m_connectTimer with the member. The global is the part I like least. A test that shortens it and forgets to restore it silently changes every Winsock created afterwards in the same process. The per-instance setter is a second way to reach the same behaviour. I could drop only the global and keep the per-instance setter, but nothing needs a different value, so I'm making it a compile-time constant on the class. Its comment moves to the private section, and Connect starts the timer with it.

Removing four public functions means every caller of setConnectTimeout, connectTimeout, setDefaultConnectTimeout and defaultConnectTimeout has to change. Those are probably tests, and I still need to find them. A test should pin down that an unanswered attempt still fails with TimedOut through the same timer path. Without the shortening hook, such a test may need a fake or unreachable peer and patience for the full 10 s.